MainWindow still exposes the scheduler's timer and the notification-area icon under the old control names timer1() and trayIcon1(). These names say nothing about what the objects are. The tests read poorly, and the header describes the window in terms that no longer fit. The accessors should have names that say what they hold, and the tests should use them.

Right now MainWindow::timer1() forwards to m_scheduler->timer(), and trayIcon1() returns m_trayIcon. The tests for minimizing, scheduled runs and schedule mail all go through these two names. I'm renaming them to scheduleTimer() and trayIcon() in the header, the definition and every caller. Keeping thin aliases would leave two names for the same thing, so the old ones go. In this test file, minimizingAndTheNotificationArea only needs the new names. Its assertions stay as they are: the icon is hidden at first and after minimizing with the timer stopped. With the timer running, the window stays visible exactly when there is no system tray. After onTrayIconClicked, the window is visible and maximized again and the icon is hidden.

While I'm in onMinimized, I'll also guard against m_scheduler being null. A minimize could arrive before BuildPages creates the controller, and scheduleTimer() would then dereference null. Nothing in the tests needs to change for that. I'll also bring the header comments in line with the current design: the class description, ClearJobPages and onPrintTaskList. The other test files switch to the new names mechanically. Any remaining callers elsewhere in the project still need a check.